The text module needs a font map that picks a font for each character the user types. It must first reuse a font already in use, then a non-embedded page font that writes in the same direction, then a default face of the character's charset made in the document. Today the host catalogue cannot support this. The plug-in cannot:
- make or read PDF documents, encodings or dictionaries;
- load and release page fonts;
- read or replace a text object's codes;
- change a text state's font;
- convert byte strings;
- draw text or read back what was drawn.

These calls, and the ownership rules for what they return, need to be in the catalogue so the editing code and the simulated host agree.

The catalogue is one X-macro list. Each entry carries a group number, an index within the group and a signature. Below the list, a long comment states what the host guarantees. Today the list ends with group 220, spell checkers, and the header's group list jumps from 220 to 225. The font map I am writing needs calls from several places. Some fit existing groups: bitmaps, byte strings, render devices, text objects, text states and fonts. The rest have no group yet: render options, PDF documents, encodings, and PDF dictionaries and objects. I will give those groups 221 to 224, which fills that gap, and update the header comment to match.

Within existing groups I am placing the new entries at indices no current entry uses. That is 101 and 102 for bitmaps, 100 and up for byte strings, 10 to 12 for text objects, 20 and 21 for text states, and 20 and 30 to 38 for fonts. Existing ids do not move, and there is room left for later neighbours. The alternative, having the plug-in parse page dictionaries or font programs itself, would duplicate the host's work and could disagree with how the host shows the fonts. So every need goes through the host.

Ownership is where mistakes will come from, so the semantics comment has to be exact. Fonts that a PDF document makes belong to that document and are never released. The same request to the same document answers the same font. Fonts loaded from a font dictionary are counted: one release per load, releasing more is a fault, and a load still held at exit is reported. That matches the font map's destructor, which gives back only what it loaded. The other new objects, the scratch PDF document, encodings, render options, byte strings and glyph paths, are each the plug-in's until their matching destroy or release call.

The edge cases need stated rules. For text objects:
- A kerning-only item reports code -1.
- Asking for an index out of range leaves the outputs untouched.
- Replacing the text is refused whole when a code exceeds 255 for a simple font or 65535 for a composite one, or when the count is beyond 1048576.

Setting a text state's font keeps the old codes, so the caller must re-code them. For drawing text, the matrix's e and f are unused, alpha 0 leaves out the fill or the stroke, and the call answers 0 when it drew nothing. The bitmap pitch has no padding, which the ink test relies on when it scans the one-byte-a-pixel buffer. The name HostByteStringFromWide is unclear, since it takes raw bytes. I will write down what it does rather than lean on the name.

The simulated host has to implement all of this. That means a log entry for each drawn text that records the option flags and mode, a store for PDF fonts and page dictionaries, and a byte string object owned by the plug-in. The font map and its charset fallback live in the text module and call only what is catalogued here.

Tests should pin down the rules above:
- Load and release counting, including the exit report and the fault on over-release.
- A windows font request returning the same handle both times.
- The charset rule: charsets 0 to 2 give a simple font, any other charset a composite Identity-H/V font with a ToUnicode map.
- Refused text replacement leaving the items as they were.
- Drawn text logged with its position, bytes, colours, line width and options.
- Glyph paths at one em per unit, with null when the font has no glyph for the code.
- The ink bitmap side clamped for a hostile font box.